The simulator tests build each scenario in several statements: declare a `Scenario`, assign its fields one by one, then load it. The same two-disk mirror JSON string is also pasted into many fixtures and tests. This makes the setup longer than the checks it supports and easy to let drift between files. I want each test's scenario written as one readable expression, with the shared mirror text defined once. No test should change what it loads or what it expects.

In this file, `LoadMirror`, `ConversionRefusesAnythingButGrowth` and `TimelineAndActivitiesHappenInTimeOrderWhenTheClockJumps` each declare a local `Scenario s`, set fields such as `hotSpares`, `disks`, `arrays` and `timeline`, and then call `Load(s)`. Two of them repeat the literal for mirror "M" over members 0 and 1. The fault, device and persistence tests repeat that literal too. I'll put a single `kMirror` constant next to the other shared codes in the common test header and use it everywhere the exact string appears. The striping array in the conversion test is different, so it keeps its own literal.

I'll write each scenario with designated initializers, such as `Scenario{.disks = 3, .hotSpares = true, .arrays = kMirror, .timeline = ...}`, and pass it straight to `Load` or `.Json()`. A builder or a set of helper factories would also work, but an aggregate with named fields already says exactly what differs from the defaults, so extra API buys nothing. The catch is that designators must appear in the order the members are declared. Every call site therefore has to follow the struct's order. From the uses, that order looks like disks, hotSpares, arrays, extra, timeline, second. I need to confirm that against the header, and probably confirm the build uses C++20.

The values must stay exactly the same. Hot spares still come from the `LoadMirror` parameter, the timeline test still has three disks and the same two failure entries in the same order, and fields I leave out keep their defaults. The existing expectations are the check: the timeline test still sees no events before 10 s and ends with a critical mirror, not a down one. The conversion test still refuses the shrinking and busy-disk layouts.